The message database tests check the name index in two separate tests. One checks whole-name matching with surrounding blanks. The other checks that the first record wins through overloads in a large section. Both describe the same index behaviour, and the large-section test checks values before the overlay that it checks again afterwards. I want one test that states the whole contract of the index: whole names, blanks ignored, first match kept through overloads. I also want the comment on the conditional-loading test placed where it describes the test, not buried in its table.

Right now `NameIndexKeepsTheFirstMatchThroughOverloads` builds a `[big]` section with 5000 names plus a shadowing `NAME17`. It reads `NAME4999` and `NAME17` once, applies `over.cfg`, and then reads `NAME17`, `NAME2500` and `NAME5000`. It also checks that record 5000 is the shadowed line and record 5001 is the added one. Separately, `NamesMatchWholeWithBlanksAroundThem` loads a small `[s]` section with leading blanks, a tab before `=`, a name that is a prefix of another, a duplicate and an empty name. It expects "1|2|3|-|empty" and, after the overlay, "1;x|2|new". These are two halves of one rule about how the index finds a record, so I am folding them into one test whose name and leading comment say both parts.

Inside the merged test, the small case runs first. It loads, checks, overlays, and then the test loads the big section from scratch with `files.load` and no existing database. That call hands back a fresh database and overwrites `db`. The small database would then be lost unless I free it, so I call `free_database(db)` before building the big one. The fixture probably frees whatever `db` holds at teardown, which covers the final one, but that still needs a quick look.

I am also dropping the pre-overlay read of the big section. The overlay touches neither `NAME4999` nor the values it checked, except `NAME17`, and `NAME17` after the overlay still has to show the first record with the "!" appended. So a single read after the overlay, of "NAME4999", "NAME17", "NAME2500" and "NAME5000" expecting "v4999|v17!|new|added", pins the same facts. It shows that the last original name is found, that the appended value attaches to the first `NAME17` rather than the shadowing one, that a replacement wins, and that a new name is reachable. The `get_message` checks on records 5000 and 5001 stay as they are and confirm the shadowed and added lines keep their positions.

The edge cases stay covered. "AB" must not match "ABC" or "A", and "B" must miss before the overlay and hit "new" after it. The empty name must resolve to "empty". The duplicate "AB = shadowed" must never be returned, either directly or as the base for the "+;x" overlay. None of the expected strings change apart from merging the big-section checks, so the test asserts the same behaviour with less repetition.

In `ConditionsChooseTheLinesThatAreRead`, the comment about an else after a taken branch skipping to the matching endif sits among the table rows. I am moving it above the test so it reads as a description of the case the test exists for, and leaving the table entries themselves untouched.